When a study was opened from a file or already saved, File > Save still offers "新規タイトル" in the general dialog folder. That forces the user to navigate back and retype the name on every save. Save should propose the study's own folder and file name once it has a file. A new study should still get the default name and folder.

Today saveStudyFile always passes dialogFolder() and the fixed name "新規タイトル" to dialogService().saveFileName. The only thing remembered after an open or save is lastStudyFolder_, which is just a folder. The study's actual file path is never kept, so the dialog cannot propose it. I'll add a studyPath_ member that holds the absolute file path. It is set after a successful save, from the extension-corrected target rather than the raw choice, and after a successful restoreStudyFile. newStudy clears it so a fresh study falls back to the old proposal. Two small helpers, proposedFolder and proposedFileName, choose between studyPath_ and the old defaults, which keeps saveStudyFile readable.

I deliberately don't derive the name from lastStudyFolder_. That folder survives newStudy, and it would wrongly name a new study after the previous one. studyPath_ must only be set on the success paths, after the early returns, so that a failed write or a failed open leaves the previous proposal intact. The same path will probably also feed the PDF file proposed when printing. Tests should check the proposed name after an open, after a save, and after New.